When a run copies pictures into a page's files folder, failures vanish. If the files folder cannot be created, or a picture cannot be copied (because of permissions, a full disk or the like), the run carries on and nobody learns which files are missing or why. The rest of the run is moving toward collecting write failures with the system's reason, so they can be shown in one report at the end. Picture copying should feed that same report. It should still never ask the user anything. The output folder tests need to keep compiling and passing with the new way of calling it.

Today CopyPictures takes the state, a base name and the list of needed pictures. Its header comment says plainly that copying "never asks and never reports". So when the files folder cannot be made, or a copy fails, the error is dropped. Elsewhere, Save in StartIndexing now gets a std::error_code from ReplaceFileAtomically and records it through WriteProblems::AddFailure with a FileAction. A PageWriter owns one WriteProblems for the whole run and exposes it through Problems(). Picture copying is the remaining silent writer. I want its failures in the same collection, so the end-of-run report covers everything.

I could have CopyPictures return its own error list, or let it reach into AppState. Passing a WriteProblems& by reference matches how Save now receives problems, and it lets the caller hand over plan.writer->Problems(). That way there is one sink, not several lists to merge. The header gains an include of platform/WriteProblems.h. The comment changes to say that a folder that cannot be created and a picture that cannot be copied are recorded with the system's reason, while copying still never asks. The caller in the generation code probably needs the extra argument too. I still need to look at where CopyPictures is called from.

In this test file, the fixture gets a WriteProblems problems_ member, and every CopyPictures call passes it. The existing expectations should stay as they are. A needed picture is copied once and existing files are kept. An empty Images folder creates no files folder. The button set is copied. A linked files folder is replaced by a real one, and the outside folder stays empty. On these successful paths, a worthwhile extra assertion is that problems_.Failures() stays empty. A failure case, such as a files folder that cannot be created, would pin down that a failure with the folder's path is recorded.